The shared application object can only activate itself. Apps ported from Cocoa also need to read and change their activation policy (regular, or accessory with no task bar entry or menus). They also need to quit through a terminate call that asks the delegate first. Without these, menu-bar-only utilities and clean Quit handling cannot be expressed.

Right now Application forwards activateIgnoringOtherApps to the host and handles launch-at-login, but it has no path to the desktop for activation policy or quitting. I'm giving the host an application port that lives as long as the host and routing all three operations through it. The port deals in plain ints for the policy, so Application casts to and from the ActivationPolicy enum. setActivationPolicy passes back the port's bool so that a refusal from the desktop reaches the caller with the policy unchanged. Both the Qt and headless hosts need to own such a port.

For terminate, I'm keeping delegate participation opt-in and not adding a method to ApplicationDelegate. I use a dynamic_cast to a separate termination-delegate interface, so existing delegates don't change. Any reply other than Now, meaning Cancel or Later, returns without quitting. Tests on the headless host should check three cases: a delegate without the interface quits, Cancel and Later leave the process running, and the policy round-trips while a refused change is reported.